When a drawing's named-object dictionary has an ACAD_MLINESTYLE or ACAD_LAYOUT entry that points at a missing handle, or at an object that is not a dictionary (for example a line), the database still keeps that broken entry. It then adds a second entry with the same name to create the required dictionary. Each read of a saved file adds one more duplicate, so saving and reading the same file again gives different output. The broken entry should be fixed in place so that every key appears once. The file should then save byte-identically on a second round, and the object the bad entry pointed at should be left untouched.

In DbImpl::ensureStructure, the code checks for each required key with dictEntry. That check accepts any entry whose key matches, whatever the entry leads to. When the existing lookup fails, the code creates a new dictionary and calls addDictEntry, which always appends a fresh 3/350 pair. So a root dictionary whose ACAD_MLINESTYLE names handle 999 (which does not exist), or whose ACAD_LAYOUT names a LINE, ends up holding the bad entry and a new one with the same name. Name lookup probably stops at the first match, which is the bad one. On the next read the required dictionary therefore looks missing again, and one more entry gets appended. The same thing can happen one level down, with "Standard" in the mline style dictionary and with the layout keys.

I want two changes. First, the "is it present" test should also look at the object behind the entry: it must exist, must not be erased, and its class must derive from the expected class. I'll wrap dictEntry in a small dictEntryOf helper that takes the AcRxClass. Second, writing the entry should reuse an existing key. The new setDictEntry will look for a code 3 tag that matches the key without regard to case and is followed by 350 or 360. If it finds one, it rewrites that handle; if not, it appends. An alternative is to delete the bad pair and then append, but that changes the order of entries and does the same work with more churn. Pointing the entry again in place keeps the order stable.

The object the bad entry used to name should not be touched. The LINE at handle 80 stays a line, and the new dictionary is created separately. Every call site that used addDictEntry inside ensureStructure has to switch over: the ensureDict lambda, the Standard mline style, and ensureLayout. The check that the block record names its layout comes after this step and looks unaffected, though it is worth a second look.

The test should build a DXF whose root dictionary has ACAD_MLINESTYLE pointing at 999 and ACAD_LAYOUT pointing at the line 80. It should save, read back, and save again, and check that both files are equal. It should check that each key appears only once in the text, that both keys open as AcDbDictionary, and that the group list for handle 80 contains no dictionary-entry "3: " codes.